When the extractor runs on a Windows system whose 8-bit calls read UTF-8, entries whose names were stored by older Windows writers in the system's code page are mishandled. Files are created with garbled names. The name shown in "Current file:", in the file list and in error boxes is also wrong. Names should be spelled the way the system reads them, so that extracted files and every message carry the intended name. The library must still be asked for the entry under its name exactly as stored, or it will not find it.

Right now ExtractEntry uses info.szName for everything. It goes to BuildEntryPath to make the destination path, into the "Current file: " label, into the list entry, into the too-long or leaves-destination message box, and to ExtractFile as the lookup key. On a system where the 8-bit calls read UTF-8, a code-page name is not valid UTF-8, so the path and the texts come out wrong. The platform is gaining SystemText, which returns the name as the system spells it. I need two names here. The converted one builds the path and appears in every text. The stored one stays the key that ExtractFile hands to the library.

The converted name can be longer than the stored one, because a code-page byte becomes several UTF-8 bytes. SystemText reports the full length even when the text does not fit. If it does not fit in kTextBytes, I copy the stored name into the buffer only so the error box has something to show. I then treat the entry as too long and skip it, the same way I do when BuildEntryPath refuses. I don't truncate, because a cut name could split a character or land on a different file. The comment about both messages fitting still holds, because BuildEntryPath now checks the converted name. ExtractFile takes an optional shownName, and null falls back to name, so its error box shows the converted name while the lookup uses the stored one.

Tests should use the fake platform's systemTexts map to make a stored name spell differently. They should check three things. First, the file lands under the converted name, while the recorded archive call uses the stored name. Second, the list entry, the current-file label and the error captions show the converted name. Third, a conversion that overflows kTextBytes gives the too-long message and counts the entry as done.